The smoothed-series graph sizes itself from the window's width alone. In a window that is wide but not very tall, such as a maximised window on a wide screen or a short strip, the lower part of the graph, including the base line and the year labels under it, ends up below the bottom edge and cannot be seen. The graph should scale to the smaller of what the width and the height allow, so the whole graph always fits inside the client area.

A second problem: a value beyond the scale, such as a large RB or a busy year's area, draws its curve over the title. It should be cut off at the grid's top instead.

As far as I can tell, smoothedScreenGeometry takes only the client width plus the pixels per month, scroll and a limit. It derives the scale factor s from that width; the intended rule is width div 68. Everything vertical is built from s. The row height is 2 s, the base line sits at 40 s, and the year labels sit at 42 s - 20. So the graph with its years needs about 42 s of height. Nothing checks that height against the window. At 1400 by 800 the width gives s = 20, which needs 840 pixels, more than the window has.

The fix is to pass the client size as a QSize and take s as the smaller of width div 68 and height div 42. I could instead let the graph scroll vertically, or shrink only the labels. Both would break the fixed proportions everything else relies on. Bounding s by both dimensions is the smallest change, and windows where the width already governs behave as before. Worked cases: 1360 by 860 gives 20, and 840 fits. 1016 by 690 gives 14 and 792 by 520 gives 11. 1400 by 800 drops to 19, and 1900 by 420 drops to 10.

Every caller of smoothedScreenGeometry has to pass a size. That includes the window code, which should hand over its client rect rather than just the width. It also includes the existing tests, which can use {width, 860} so the width still governs and their expected step and offset values stay put. smoothedPageGeometry builds from the screen geometry, so that probably needs only a glance. In paintSmoothed I clip the curves to a rect from the larger of g.rowHeight and the title's bottom down to the window's bottom. The title's bottom comes from its position plus the ceiling of the title font's height on the device, which needs <algorithm> for std::max. The clip is intersected so any outer clip still holds.

The tests should pin down the scale table over those five sizes, with rowHeight equal to 2 s. They should also check that the base line's y is 40 s, that the first year label's y is 42 s - 20, and that the axis ends above the client height. In the painter tests, an RB of 3000 a month at s = 20 should leave no mean-coloured pixels in the title band above y 40, but some just below it near x 30.